Before opening a named file to read, nothing tells a plain file apart from a folder, device or pipe, and opening some of those can block. Windows needs a way to ask whether a name leads, through its links, to an existing plain file, matching the other platform's behaviour.

Today the Windows file helpers have OpenForReading, which treats a directory as not opened. It still tries the open, though, and that can hang on a pipe or a device. The header now promises IsPlainFile, with the meaning "reaches an existing plain file through its links". The POSIX side gets this from stat and S_ISREG, since stat follows symlinks. On Windows I use CreateFileA with no access rights and full sharing, so asking the question needs no read permission and does not conflict with other handles. OPEN_EXISTING makes a missing name fail. I add FILE_FLAG_BACKUP_SEMANTICS because without it a directory cannot be opened at all, and I want directories rejected by checking their attribute, not mixed in with other open failures.

The handle follows reparse points, which gives the link-following behaviour the header describes. GetFileType rejecting anything other than FILE_TYPE_DISK turns away pipes and character devices such as consoles. GetFileInformationByHandle must succeed before its attributes count, and the handle is closed on every path after the open. The tests should check a regular file, a directory, a missing name, and probably a device name such as NUL.